When a PKCS#11 module hangs inside a call, for example a C_Sign that never returns, every later request for that module blocks for ever and piles up. Requests for the same module should instead wait for a bounded time, about two and a half minutes by default and shorter in tests, and then answer the client's task-timeout error (61). Requests for other modules must keep running. Two related problems need fixing as well. The "key in queue" lookup signs with whatever private key it finds first, even one that does not belong to the certificate. Object removal also reports success when the token refuses to destroy an object.

Today `PathLock` is a plain `std::mutex` that `acquire` locks at load time and `release` unlocks at unload, so it stays held for the whole job. If a job hangs inside the module, say in C_Sign, it never reaches unload. Every other job on that module file then sits in `mutex.lock()` with no limit. The nesting guard only covers a second job on the same thread, which gets `false` and then kNotLoaded. The job that hangs also holds a share of the module that stops it from being unloaded under it. So it has to keep the lock and its share of the module, and the jobs queued behind it have to give up.

I'm replacing the held mutex with a `held` flag, a short-lived `guard` mutex and a `condition_variable`. `acquire` gets a limit and reports one of three outcomes: taken, already held by this thread, or busy after waiting the full limit. `std::timed_mutex` would give me `try_lock_for`, but it would still be a mutex held across a whole job. Its unlock would probably have to come from the locking thread, and contexts may be released elsewhere. With a flag, `release` is just clear, reset the owner, notify. The late initialisation worker in `asyncInitializePKCS11` must finalise whatever it takes, so it keeps an unbounded wait through a separate `acquireWithoutLimit`. The limit lives in an atomic, defaults to 150000 ms and is clamped at zero. It is exposed through a setter and getter so tests can shorten it, and it applies to loads that start after the call.

The callers need to tell "busy" apart from "not loadable". I'm adding a `moduleBusy` flag to `ModuleState`. `loadPKCS11LibraryDynamically` clears it on every load and sets it only on the busy outcome, while still returning kNotLoaded. Each entry point then asks `moduleWasBusy` and answers 61 instead of its usual failure. That means 61 instead of 33 in `listCertificatesOnSmartCardSlot`, `openLoggedInJob` and `verifyPIN`, and instead of 37 in `initializeSigningContextForSigning`. `getCertificateWithProvidedSerialNumber` throws 61 instead of 516. The header comments for these entry points must say so too.

The queue lookup in `getPrivateKeyInQueue` asks for any private key with room 1 and uses `handles[0]`, with no tie to the certificate. I'm marking that search `mustMatchCertificate` and comparing public halves before the key is accepted. For RSA I compare the modulus, and the exponent only when the object carries one, since some modules omit it on the private key. Leading zero bytes are ignored in both comparisons. For EC I compare the point from the certificate's bit string, either bare or wrapped in a DER OCTET STRING with the short form, 0x81 or 0x82 length. EC private keys have no point, so when the key object has no answer I fall back to up to 4 public-key objects with the same CKA_ID. Anything that cannot prove the pairing counts as no key and yields kNoPrivateKey. Other key types also count as no key.

In `destroyObjectsWithId` a refused C_DestroyObject is only logged today, and the function returns C_FindObjectsFinal's result, so the caller hears 0 while the object is still on the token. I'll keep walking and destroying the rest, but return the first failure in preference to the search's own result.

Tests should pin down four things. The first is a fault module sleeping in C_Sign on its own copy of SoftHSM, with the wait set to 1.5 s. A second request on it must answer 61 after at least the wait and well before the hang ends. A concurrent job on plain softhsm must still succeed. The default limit must be restored afterwards. The second is removal through a module that refuses C_DestroyObject, which must return that CK_RV and leave the objects in place. The third is refusing only the first call, which must still remove the others and report the failure. The fourth is a mismatched queue key, which should be refused.